The input and key-mapping test file does not match the formatting the rest of the test suite is being brought to. Its include order, the unlabelled brace that closes the anonymous namespace and the ragged trailing comments all differ. The file should end up as a formatter would leave it, with no change to what the tests check.

Right now the file includes gtest/gtest.h before SDL2/SDL.h. The anonymous namespace that holds the keysym helper closes with a bare brace. In the CharactersWithModifiers test, the trailing comments on the key_to_char expectations are not aligned: the Shift-xor-Caps and Ctrl+C comments each sit one column left of the others. None of this is a bug. It is noise, and it would show up again every time someone runs the formatter on this file. The other test files are getting the same treatment: sorted system includes, "// namespace" on closing braces, aligned trailing comments and rewrapped long lines. So I want this file to match them rather than follow a style of its own.

The rule is probably a plain case-sensitive sort of angle-bracket includes. That puts SDL2/SDL.h ahead of gtest/gtest.h, since uppercase letters sort before lowercase ones. The project headers in quotes stay after the system ones. I label the closing brace "// namespace" and pad the two short comments so all trailing comments start in the same column. The key_to_char arguments and the expected values stay exactly as they are. Because only whitespace, comments and include order change, the test expectations are untouched. The check is that the tests build and pass as before, and that running the formatter over the file again leaves it as it is.